Each benchmark program repeats its own setup: it starts Google Benchmark, writes the reference data files, and shuts down. In some of them, an option that Google Benchmark does not recognise is ignored, so a mistyped filter quietly runs every benchmark. Every program should report such options and exit with an error.

In this file, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and never checks for arguments it doesn't recognise. A misspelled filter therefore falls through to running everything. Only one of the sibling programs calls ReportUnrecognizedArguments. writeIntFile also opens a QFile and writes the bytes inline, as the roughness program does, while the other two keep a private writeBytes or writeValues. The shared header that already holds bestMilliseconds and runReferenceScript is the natural place for this, so I'm adding runBenchmarks and writeReferenceFile there and calling them from here.

The order changes in one respect. Shutdown now runs inside runBenchmarks, before compareWithReference rather than after it. That looks harmless, because the reference comparison doesn't use the benchmark library; it still needs a check. On unknown options, main returns 1 and skips the comparison. writeIntFile's contract stays the same: an empty path on failure. A test should pin down that a bogus option gives exit status 1 without any benchmark running.